The HTTP fetch's time bounds run on the real steady clock. The overall allowance and the minimum-rate check can only be tested by really waiting, so the trickling-server tests use tiny floors of 200 ms and 20 ms pauses, and they are slow and sensitive to timing. Tests should be able to drive these bounds from a clock they control.

There is a second problem. The first slow-rate span starts when the transfer object is built, so the time spent on name lookup and connecting counts against the line's rate. A slow connect is not a slow line, so that span should only start once the connection is up.

Today `Transfer` takes `start = Clock::now()` when it is constructed, and `span_start` starts from that same moment. `on_progress` compares `Clock::now() - start` against `allowance(...)`, and `falls_behind` measures each span with `Clock::now()`. Everything reads the real clock directly. Also, because `span_start` begins at construction, the first span takes in resolving and connecting. During that stage no bytes can arrive, so a slow DNS answer or a slow handshake eats into the time in which the first span expects its bytes and can mark a healthy line as too slow.

The limits struct is gaining a `clock` function that defaults to `steady_clock::now`, so the measuring clock belongs with the bounds it measures. I'll give `Transfer` a `now()` helper that uses `limits.clock` when it is set and falls back to `Clock::now()` when it is empty. That fallback keeps things working if a caller clears it. I'll route every reading through that helper. One trap is that `start` can no longer be a default member initializer, because `limits` is copied in only after construction. So `start` gets set in `http_fetch` right after `t.limits = limits`, before the first progress report. Making one global clock that can be overridden would be simpler, but concurrent fetches and tests would then share it. A per-fetch clock keeps each fetch separate.

For the span, `span_start` becomes an optional that is empty until `on_connected` fires; that callback already exists for the "connected" status. There it is set to `t->now()`. Until then `falls_behind` returns false, so the rate check does nothing before the connection. The overall allowance still runs from `start`, so a fetch that never connects is still cut off by the time bound. As the header comment says, curl's own last-resort timeout stays on the real clock, so a fake clock that never advances cannot hang a fetch forever. `span_bytes` stays 0, which is right because no body has arrived before the connection. It would be worth checking that the prereq callback fires once per transfer, since a reconnect or redirect would restart the span.

The test server gains a `TrickleClock` that it advances on each pause, sending pieces of a chosen size. The tests then wire the same clock into the version, program and signature limits. The trickle test can use 1 s pauses against 10 s floors without really waiting. The minimum-rate test should show that a fetch below the rate is given up after `slow_span` on that clock. A useful extra case is a slow connect followed by a fast body that is not judged too slow.